The new-collection dialog has to refuse the same name characters the catalogue window refuses. That covers separators, "..", control characters and the rest, whether typed or pasted. Otherwise a pasted name can create the collection's folder somewhere other than where the tree node shows it.

Today the rule for which characters a catalogue name may not contain lives as two static members of TVentanaCatalogar. EsCaracterProhibido checks one code point against codes 10, 13, 26, 27, 29, 30, 31, 255 and " * . / : < > ? [ \ ] |. TieneCaracterProhibido walks a UTF-8 string with text::DecodeAt and reports any refused or below-32 code. The collection dialog needs the exact same check, both in its key filter and when Aceptar is pressed. A pasted name skips the key filter, and a separator or ".." in it would put the folder outside the selected collection. Duplicating the switch would let the two lists drift apart.

So I move both functions out of the class and into the shared text helpers next to LimpiaEtiqueta. There they become free functions, and TieneCaracterProhibido takes a std::string_view so callers can pass whatever they hold. The class declarations go away. Calls inside TVentanaCatalogar still need a look, but they should resolve to the free functions unqualified as long as the header is included. Tests should cover pasted names containing "/", "..", or a control character such as a tab, all of which must be refused. They should also confirm that ordinary multibyte names pass.